LastDraw() on a purchased entry with a damaged first draw near the bottom of the int32 range, and few or zero weeks, wraps to a large positive draw number. It should clamp to the minimum, as it already does at the maximum, so corrupt entries never look like they run far into the future.

Right now LastDraw() computes the last draw in 64-bit: FirstDraw plus twice Weeks, minus 1 or 2 depending on PlaysBothDays(). It guards only the top end, capping at the int32 maximum, and casts everything else straight to int32_t. With FirstDraw at the int32 minimum and Weeks at 0, the subtraction pushes the value below the minimum. The narrowing cast then wraps it to a huge positive number, which is worse than the overflow the existing comment already guards against.

I'll replace the one-sided ternary with std::clamp<int64_t> against both int32 limits and then cast. That is symmetric and easier to read than a nested ternary. It needs <algorithm> included. The early return of 0 for entries that are not purchased stays as it is. The test should keep the existing max case and add FirstDraw at the int32 minimum with Weeks of 0, expecting LastDraw() to return the minimum.